The print preview window does nothing when F1 is pressed. Users expect F1 to open the help topic on printing, as it does in the other windows. The preview should show the print help page when F1 is pressed.

Right now TfrmPrintPreview's constructor sets up shortcuts for Print and for the Save key, which calls SavePdf. It then calls installKeyPreview with no accept handler and reject as the Escape action. Nothing handles F1, so the key does nothing in this window. The export window is getting its own F1 shortcut that calls the application's ShowHelpTopic with its page, and the preview should behave the same way. The session can reach the application through m_session.application(), so the preview can use the same call with "pgPrint.htm".

I'm adding a QShortcut for Qt::Key_F1 next to the existing print and save shortcuts rather than putting it into installKeyPreview, which only takes accept and reject callbacks. This needs an include of app/TBaseApplication.h so the call resolves. A test should check that F1 asks the application for the "pgPrint.htm" topic.